Several test files each read the ZELTAR_BUILD_APP_DIR environment variable on their own to find the built application folder and its Resources. They should all locate it the same way, through the shared test support for built programs. That way one place decides where the built programs live.

In this test file, AppDirOfBuild returns qEnvironmentVariable("ZELTAR_BUILD_APP_DIR"). The BuiltApplicationFolder test uses it to check that Resources/<name> and the Settings, Log and Log/Archive folders exist. Other tests do the same lookup inline, for example installing resources or loading the risk palette by appending "/Resources" to the variable. The helper that runs built programs, RunBuiltProgram, probably resolves the folder too. So the logic is repeated, and an empty or missing variable quietly turns the paths into wrong ones such as "/Resources" at the filesystem root.

I'll delete the local helper and build the QDir from BuiltProgramPath("") in tests/support/BuiltProgram.h. The other files switch to BuiltProgramPath("Resources") or BuiltProgramPath("Resources/"). I still need to confirm that an empty argument gives the app folder itself and that the trailing slash is kept for LoadRiskPalette. I also need to check that this file already includes the header. The existing existence checks already pin the behaviour down; they should pass unchanged.